Waits that the driver's threads spend blocked inside the host stack's own calls are currently counted as the driver's ordinary blocked waits. This covers synchronous transfers and a close that waits for a transfer's completion routine to return. Those waits are the host stack's doing, so they blur the driver's cost figures. Count them on their own, apart from the wake-ups, and report them per KiB in both the JSON counts and the printed summary.

Today the simulated host stack's waits go through os_detail::CountedWait. That applies to the synchronous wait in Issue, the wait for a routine in WaitRoutineLocked, and the drain in CloseLeftovers. CountedWait goes through NoteBlocked and NoteWoken, so those waits end up in the driver's blocked waits and wake-ups. I will give them their own counter pair in WakeCounter and ThreadWakes, filled by a separate host-call wait helper that skips the blocked/woken notes. Like the section counters, these are kept apart rather than folded into the wake-up figures. ThreadWakeTable exports the pair, CostBetween takes the before/after difference and divides by KiB, and CostFigures carries the result as hostCallWaitsPerKiB. In this file I add it to CountsJson as driver_host_call_waits_per_kib, next to the section figures. I also append it to the verbose per-KiB line in SayCounts, which needs an extra format specifier and argument in matching order.

The helper returns early when the predicate already holds, so a call that never blocks counts nothing. WaitRoutineLocked still returns early on the completion thread itself. A test should check three things: a synchronous transfer that blocks raises host-call waits and leaves blocked waits unchanged, the JSON carries the new key, and printf arguments match the format.